Every entry in the controller's decision history stores its reason as a fully formatted sentence, built with printf-style arguments at the moment of the decision. For a fixed ring meant to hold the same memory for months, that is a lot of text per entry, and tests can only compare strings instead of the numbers behind them. I want each entry to keep only the facts of the decision: addresses, a few integers and which kind of reason it was. The reason text users see through the history call should stay as it reads today.

Right now the roam and duplicate paths in the station event handler format their text at once. `roam_disconnect` turns both BSSIDs into strings and appends a caller-supplied suffix, either ", then left that one too" or nothing. On failure it also appends "; disconnect_sta failed: " and `ubus_strerror(ret)`. `cntlr_drop_repeated_clients` formats the joining client's MAC and the BSS name into "repeater's copy of ...". All of that becomes a string in the entry.

The history side is moving to entries that carry a reason code, the station, two BSSIDs, an optional extra MAC and a few integers. The sentence is produced when the entry is read. So these two call sites only need to pass facts. For the duplicate I pass the joining client `m` as the extra MAC, with `bssid` as the target. For the roam I replace the suffix string with a bool `left_that_too` and hand over `ret`. The readout then adds the suffix when the first number is set, and the failure text with `ubus_strerror` when the second is set. The callers in `cntlr_handle_sta_event` pass true on the disassociation branch and false on the association branch. The code a reason stands for decides its kind, so the duplicate stays a duplicate and the roam stays a disconnect.

`left` points into the station record, as `s->bssid` or `s->old_bssid`. The history call now reads those six bytes after `cntlr_disconnect_sta_bss`, and that call may set off work that cleans the record up. So I copy the BSSID into a local array first and use the copy both for the disconnect and for the history. One effect of formatting later: the BSS name in the duplicate text is looked up with `cntlr_bss_name` when the history is read, so it probably shows the name in force then.

A test should check that a roam entry reads "left X for Y", with and without ", then left that one too". It should also check that a failed `disconnect_sta` still appends the error text, and that the duplicate text names the client and the BSS as before. The ring test already moves to checking the stored numbers and the text rendered through the history call.